beam-analyze always runs one fixed ISO analysis on every image. There is no way to ask it for the bare ISO 11146 procedure instead of the default that estimates background around the beam and leaves hot pixels out. The viewer is getting the same choice as `--method robust|strict`, and its saved line is meant to be reproducible with beam-analyze. So beam-analyze needs to take `--method robust|strict` too, in both the `--method X` and `--method=X` forms, with robust as the default. Its help text should explain the two methods, and a bad or missing value should be a usage error.

Today `wmain` reads `--gc`, `--pixel-size` and `--help` and treats everything else as a file. Each loaded picture goes through `IsoAnalyse(frame, &work)`, and a picture that fails to load produces a line from `AnalysisCsvFailure(name, p.failure, gc_column, um_columns)`. Nothing selects how the ISO readings are made. Once the viewer offers a method choice and its saved line follows `beam_iso_method`, a line written under strict can't be reproduced by `beam-analyze`. That gap is the real problem, beyond the missing convenience.

I'll keep an `IsoMethod method = IsoMethod::kRobust` next to the other option state. Each picture will go through `IsoAnalyseBy(method, frame, &work)` rather than a branch in this file, so the selection logic stays in one place with the viewer's readings-file writer. For parsing, the viewer's options code already has `ParseIsoMethod`. It narrows to ASCII, refuses anything longer than seven characters, and accepts exactly "robust" or "strict" through `IsoMethodFromText`. I'll call it here instead of writing my own `wcscmp` pair, so the tool and the viewer accept the same spellings. Its declaration needs to be reachable from this program, and I still need to check that the includes and the link bring it in.

The edge cases come from the argument loop. `--method` as the last argument has no value, which is a usage error with "--method needs robust or strict". The same message covers an unknown word, wrong case, an over-long value, and `--method=` with an empty value, since `ParseIsoMethod` returns false on an empty string. The space form consumes the next argument with `++i`. The `--method=` form is matched with `wcsncmp` on nine characters. Both are checked only while `options` is true, like the other flags, so a file named "--method" can still be passed once options have ended.

The failure line needs the method as well. `AnalysisCsvFailure` gains a `method` argument so a file that couldn't be read still says which method the run asked for. That keeps its columns in step with successful lines, which presumably carry the method through the `IsoResult`. The usage line at the top of the file and `kUsage` both get the new option, with a short explanation of robust and strict.

Tests should pin down several things. With no flag the results equal robust. `--method strict` and `--method=strict` give strict readings. A missing value, "Strict", "robustx" and non-ASCII text all exit with code 2. A failed file's line names the chosen method. Finally, the line the viewer saves beside a BMP under strict should match what `beam-analyze --method strict` prints for that BMP.